Saving a tune to JSON loses two settings. It drops whether the tune uses percussion mode, and it drops whether each instrument is a drum. After a save and reload, drum parts play as ordinary melodic voices. Both settings should survive the round trip like the other tune and instrument fields.

Right now instrumentJson writes detune, volume, riffSpeed and the midi block, but not the instrument's drum flag. tuneJson writes speed, bpm, slowTimer, order, description, instruments, patterns and trackRiffs, but not the tune's percussion setting. Anything that goes through these functions forgets both values. The fix is to write them as plain top-level keys, "drum" on each instrument object and "percussion" on the tune object, next to the fields they sit beside in the model. I'm not nesting them under the midi block or a new sub-object, because neither is a MIDI setting. Undo state needs the same care. TuneValues should carry percussion, and applyPiece should restore it along with bpm, slowTimer and extendedEffects, or undoing a tune-settings edit will leave the percussion value as it was.

The reader side still needs a look. It has to accept these keys, and it should fall back to false when an older file lacks them, so existing saves keep loading. A test should save a tune with percussion on and one drum instrument, reload it, and check both values come back. It should also load a file without the keys and check both come back off.